The C++ sources in this UI toolkit follow a layout that doesn't match how we want the code to look, and it isn't applied the same way everywhere. Function and constructor bodies open their brace on a separate line, braced initializer lists carry inner padding like `{ 0, 1 }`, and some lines run longer than we want. We want one consistent style across the sources, with attached opening braces, tight braced lists and a shorter line length. That way new code, reviews and future diffs stop carrying whitespace noise. Behaviour must not change at all.

Right now every function definition in the button source opens its body on its own line. That covers `Button::buttonWithType`, the constructors, the setters and getters, `updateContent`, `sizeThatFits`, `layoutSubviews`, `drawRect`, `drawRoundedRectFace`, `drawSymbol`, and the `lookup` template. Constructor initializer lists end and then the brace follows on the next line. Braced initializers are padded inside: `{ std::ceil(width), std::ceil(height) }`, `{ 0, 1 }`, and the nested gradient stops. Several lines are long: the `for` over the three control-state parts, the `height` computation in `sizeThatFits`, and the four-way `m_type` test in `drawRect`. The table view cell controls, the bar button view and the alert view have the same pattern, so this is a tree-wide style question, not something specific to `Button`.

The cause is that the formatter settings the project uses produce this older layout. The fix belongs in the shared formatting configuration, probably the project's clang-format file, which still needs a look. After that, every affected source gets reformatted in one pass. Hand-editing individual files would drift again on the next formatting run. Changing only the files I touch would leave the tree mixed and make later blame and diffs noisy. Doing it once, with no logic mixed in, keeps the history reviewable.

The settings I need are these: attach braces for functions and constructors, drop the spaces inside braced lists, and lower the column limit. I keep a space between a type or name and its braced list, so `Image {}`, `Size {}`, `Point c {17, ...}` and `graphics::Gradient gradient {{{0, ...}}}` keep that outer space and lose only the inner padding. With the shorter limit, the formatter breaks the `height` assignment before the `=`. It splits the range-for so the initializer list sits on its own continuation line. It rebalances the `drawRect` condition so `InfoLight` moves down beside `InfoDark`. In `sizeThatFits` of the bar button view, the icon-size return wraps its `height` argument. A lambda passed as the first argument to `addTarget` gets its own indented block, followed by `ControlEventTouchUpInside`, instead of hanging off the opening parenthesis.

The edge cases worth watching are the places where reflowing could plausibly change meaning. These include the ternary in `drawSymbol`, the `value_or(Image {})` calls, the `if (auto it = ...; ...)` init-statements in `lookup`, and the wrapped boolean chain in `drawRect`. Operator grouping in all of them has to stay the same, and only whitespace and line breaks may move. The comment in `lookup` about combined states falling back to their strongest part stays where it is. I also want the formatter not to touch string literals or the colour constants like `kRoundedRectTitle`.

Beyond the button file, the same reformat has to reach every other source the configuration covers. That includes the table view cell helpers (`EditControl`, `ReorderControl`, `DeleteButton`), `BarButtonView`, `AlertView`, and probably the rest of the tree. Headers with inline bodies presumably need the same pass, and that still needs checking. If there is a CI format check or a pre-commit hook, it has to use the updated configuration so it doesn't flag the new layout.

For verification, the whole project should build with no warnings that weren't there before, and the existing tests should pass unchanged, since no semantics move. The most useful check to pin down is idempotence: running the formatter again over the tree should produce no further changes. Ideally a CI step enforces that, so the style can't regress. A spot check that the object code for a file like the button source is unchanged would also confirm the pass was whitespace-only.